Functions in the native extension that take a PrefixSearch as an argument have no common way to check it. A wrong object should give a clear TypeError naming the parameter and the type actually passed. Alongside this, the user-facing error strings scattered through the binding code (decode errors, conversion errors, and so on) should come from one shared place, so their exact wording stays consistent and is easy to check.

Right now this header only offers index_of, which reinterpret-casts self to PrefixSearchObject and does no check at all. That is fine for methods, where self is always the right type. It is not fine for module-level functions, like the new counts entry point, that receive a PrefixSearch as an ordinary argument. I am declaring index_arg(o, param = "index") here. It checks the exact type against prefix_search_type and otherwise sets TypeError "<param> must be a PrefixSearch, not <type>" and throws PythonError. That way callers can run inside guarded and still propagate the error. The default "index" matches the first parameter name in the search signature. The definition belongs next to wrap, where type_qualname is available. The check uses Py_IS_TYPE, so a subclass is refused, and the tests should confirm that this is intended.

The other part moves literal messages behind common/messages.h. In this header that affects the "decode error: %s" format in guarded and the str-to-Vec TypeError in for_each_in_sequence. The texts in the shared constants must match the current strings byte for byte, because the tests probably compare messages exactly. Tests should cover passing a non-PrefixSearch, such as None or a str, to a function that uses index_arg, and check the full message text. They should also confirm that decode failures and str-to-sequence arguments still raise the same text.